The port rules view does not report store failures by their cause. When the rule store refuses an add, a modify or a delete, the user should be told why: a store that cannot be written, a modified rule that now collides with another rule's key, or a rule that was already deleted elsewhere. After any refusal the list should show what the store really holds, not what the view assumed. Otherwise the user sees a stale or wrong list and a message that does not match what happened. Each case also needs test coverage.

I have not yet checked how CPortRules handles a zero return from the store on Add, Modify and Delete. I need to read that before editing. The refusals come from the store, and DeletePortIp, for one, returns zero when it cannot delete. My guess is that the view either shows one generic message or none, and then updates its rows from what it meant to store rather than from the store. The sibling CProcessProperties::OnSave fixes a similar gap. There a failed modify of a rule deleted elsewhere falls back to an add, and a store that still refuses shows message 131 under caption kCaption. I want the port rules view to be just as honest.

There are three causes and each needs its own text. A store that cannot be written shows 131 under caption 173 with the Critical icon, and the list stays empty. A modify that moves a rule onto another rule's key shows 88, and both rules keep their old values. A delete of a rule that is already gone shows 199 under caption 173, and the row still leaves the list, because the rule no longer exists. To tell these apart, the view has to learn why the store refused, not just that it did. How the store exposes that cause still needs a look. Then I rebuild the rows from the store after every refusal instead of patching the list in place. Re-reading is the sturdier choice: whatever the store did or did not do, the list and Rules() end up matching it.

There are a few edge cases. A modify that keeps its own key must not count as a duplicate. Only a collision with a different rule should show 88. The delete confirmation comes first, so the failure message only follows a Yes. A store built with an empty path has nowhere to write, so every add fails. That is the simplest way to force the 131 case.

Other views that use the same store calls may have the same gap. I should check them, but I will keep this change to the port rules view and its test.

The test pins each cause to its text, caption and icon, and checks the rows afterwards. First, adding to a CPortRules built on CDBManager("") shows 131 and 173 as Critical, with zero items. Next, I add three address rules, select the second, and modify it to the first rule's range. That should show 88 and leave the first column as "10.0.0.1:*", "10.0.1.1:*", "10.0.2.1:*". Last, I delete the third rule from the store directly, with DeletePortIp returning non-zero, then select its row and confirm with Yes. That should show 199 under 173, leave two rows, and leave Rules() with size 2.